Several source files each define their own copies of the engine's numeric key codes, such as up as 99, down as 102, and escape as 69. These copies can drift from the engine's real table. The codes should be declared once, next to the keyboard engine, and every caller should read them from there. That way the save browser, the menus and the tests cannot disagree about which key is which.

In the save browser, logic() polls PXKey with its own KEY_UP = 99 and KEY_DOWN = 102, defined at the top of the file. The menu helpers repeat these values. The options screen and the game loop each define escape as 69. The player code uses 122 for left shift, the file browser uses 53 for return, and the control-name lookup has its own kKeyUp and kKeyDown. Nothing connects these literals to the table that maps SDL symbols to engine codes, so a change there would quietly break every caller. I will put the named codes in an engine header next to PXKeyboard, as PXKeyCode::kUp, kDown and so on. Then I will delete each local constant. This is better than keeping local aliases, because aliases would keep the duplication alive.

The values stay as plain ints. PXKey, _PXKeys[] indexing, PXKeyPressed comparisons and the settings key map then keep working without casts. Every file that drops its local constant probably needs to include the new header. I still need to check the save browser includes. The keyboard tests should use the shared names. That way they show that SDLK_a, SDLK_b, SDLK_RIGHT and SDLK_ESCAPE translate to exactly these codes, and that PXKeyPressed returns PXKeyCode::kEscape.